The client can only decode cursors whose image is a classic bitmap inside a .cur/.ico container. Cursors that store a PNG, either bare or as the container's entry, are refused. So are animated .ani cursors, so the pointer falls back or looks wrong for many modern themes. Please support both. PNG cursors should keep their alpha and hot spot. Animated cursors should play their frames in the file's order and timing. Files that are truncated, oversized or inconsistent must still be rejected cleanly, with every read kept inside the given bytes.

Today `decodeCursorImage` reads a .cur/.ico directory and hands its entry to `decodeBitmap`, which parses the 40-byte bitmap header, colour table, colour rows and mask rows, with each read bounded by the size. The existing tests build such cursors with `makeCursor` and check that bad palettes and similar problems are refused. A PNG entry fails the bitmap header check. A RIFF file is not a container at all. Those cursors are therefore lost, even though current themes use PNG for large sizes and .ani for busy pointers.

For PNG I want to detect the 8-byte signature, both at the start of the file and at the start of a container entry, and decode through libpng's simplified API into BGRA. I don't want to write an inflate-based reader myself. The dimensions must be checked against `CURSOR_MAX_SIDE` after `png_image_begin_read_from_memory` and before any pixel buffer is sized. A 256-wide image should pass and a 257-wide one should fail. A bare PNG has no hot spot, so it gets (0, 0). Inside a container the entry's hot spot applies and is clamped to the image. The entry's offset and size must fit in the file, so an entry claiming one byte more than exists is refused.

For animation the decoded result has to carry a list of frames plus per-step frame indices and durations. The still fields keep describing the first step's frame and its hot spot, so code that ignores animation still shows something sensible. That means `decodeBitmap` writes into a frame type rather than the whole cursor. The .ani layout is RIFF "ACON" with an "anih" header of 36 bytes, optional "rate" and "seq " chunks, and a "LIST" "fram" of "icon" chunks, each a full container. The header's frame count must equal the icons present. The step count must be nonzero, and 257 steps must be refused. Without "seq ", the steps must match the frames. Each sequence entry must name an existing frame, and rates and sequence must cover every step. Raw frames (icon flag clear) are refused. Frames beyond `CURSOR_MAX_FRAMES` are refused. Every chunk size is checked against what actually remains, including RIFF sizes too small for the form id.

Rates are in jiffies of 1/60 s, converted to milliseconds rounding up. So 6, 12 and 3 become 100, 200 and 50. A zero rate would switch frames endlessly, so it is held for at least one jiffy, which is 17 ms. `cursorStepAt` maps elapsed time, taken modulo the loop length, to a step and reports the milliseconds left in it. A still cursor reports step 0 with nothing remaining. Something on the main thread must then re-apply the cursor when a frame is due, probably via an SDL timer pushing the set-cursor user event. That wiring still needs a look in the input-event code.

In the tests I'd rather generate inputs than embed byte blobs. PNGs come from `png_image_write_to_memory`, and .ani files come from a small builder struct whose fields can be bent one at a time. That keeps each refusal case a one-line variant.

The tests should pin down the following. PNG pixels and alpha come through, and hot spots differ between bare and contained files. The frame order, still picture and durations of a sequenced two-frame file must be exact. Step lookup must be right at each boundary and after many loops. The no-seq/no-rate fallback with a zero rate must work. Every prefix of a valid .ani must be refused, and each inconsistent header, count or chunk size must be refused too.